The decimal-number text module also carries the "#####0.###" key value format, which is a key data concern rather than a general number one. Other code that wants to work on a number's digits can only call the finished formatter, because the scanner that splits a number into sign, digits and exponent is hidden. Blank-skipping helpers (space or tab) are also written out separately in several places. The key value format should live with key data and the digit-level reading of a number should be usable from outside. Blank handling should be shared, and behaviour must stay exactly the same.

Today this file keeps its helpers in an anonymous namespace: IsDigit, a local IsBlank, the DecimalParts struct, ScanDecimal and OrderOfMagnitude. On top of them sit the public ParseDecimalPrefix, NumericValue, FormatKeyValue and FormatShortDecimal. FormatKeyValue trims blanks from both ends and scans the number. It gives nothing when the scan is empty, leaves text over, or ParseDecimalPrefix yields infinity. Otherwise it builds the thousandths from the mantissa digits and rounds half away from zero on the next digit, carrying through nines. It then drops trailing fraction zeros and writes a minus sign only for a nonzero value.

The problem is placement. The header describes three jobs, and one of them, the key value format, belongs with key data. That formatter needs the raw digits, which only ScanDecimal provides. So I make DecimalParts and ScanDecimal public in the header, documented by what ScanDecimal accepts, and FormatKeyValue moves to key data code that calls them. I could keep FormatKeyValue here and only re-export it, but then this module still owns a format it has no reason to know about. Exposing the scanner is the smaller and more honest interface.

Once ScanDecimal leaves the anonymous namespace, OrderOfMagnitude still has to stay internal. I put it, with IsDigit, inside the anonymous namespace and close that namespace before ScanDecimal's definition. ParseDecimalPrefix keeps using OrderOfMagnitude from there.

The local IsBlank goes. NumericValue still needs it to skip leading blanks, so this file includes the shared text header, where IsBlank and TrimBlanks now live next to TrimSpaces. The profile file's private copies of the same two helpers go away for the same reason. The shared definition has to match the old one: space or tab only, unlike TrimSpaces, which takes code 32 alone. Mixing the two would change which values read as numbers.

Several other things have to follow. The header drops <optional>, which only FormatKeyValue used, and adds <cstdint> for the exponent field. Every caller of FormatKeyValue needs the new key data header, and the moved function should keep its doc comment, including the 1.0005 to 1.001 example. Whether this file still needs <cmath> or <algorithm> after the move needs a look, because I am not sure what ParseDecimalPrefix and FormatShortDecimal use. DecimalParts holds string_views into the scanned text, so now that it is public its comment should make clear it is only valid while that text lives.

Tests should pin down ScanDecimal directly:
- an empty or non-numeric start gives length 0;
- a sign, integer and fraction digits, and an exponent with e or E are split correctly, with length counting exactly the consumed characters;
- trailing text is left unread.

The existing FormatKeyValue cases should move with the function and pass unchanged:
- blanks around the value are accepted;
- trailing garbage and overflow give nothing;
- halves round away from zero, and carries through nines add a digit;
- a negative value that is zero carries no minus sign.

IsBlank and TrimBlanks get small tests showing that tabs are trimmed and other whitespace is not.